When a device-information reply has no records, the delegate's onGetDeviceInformation receives a null pointer. Clients read a null pointer as "more units than a reply can carry," so an empty result looks like an overflow. An empty list should arrive as a real array with count zero.

In deliverDeviceInformation I first give the records to deliverSyncDeviceInfo and return if it handles them. Otherwise I pass records.data() and the size to the delegate. For an empty std::vector, data() may return a null pointer. Under the delegate contract, null means the reply overflowed, not that there were no units. So a device that reports nothing is read as one that reports too many. Clients might check the count first, but the contract gives the pointer its own meaning, so I have to fix what I send.

I'll keep a local DeviceInformationSt built by emptyRecord(). When the list is empty I point at it, and the count stays zero. It lives on the stack only for the duration of the call, which is fine as long as delegates don't keep the pointer. That is worth confirming. I don't need to change the sync path. A test should check that an empty reply gives a non-null pointer with count zero, and that non-empty replies still pass records.data() with the true count.